The benchmark's report on the message store's write-ahead log during a flood is misleading. The "longest log" number can be inflated by growth left behind by earlier messages stored back to back before the watch began, so it does not show how long the log grew during the flood itself. The post-flood store figure also adds the log's size into the file-versus-fresh-file ratio, which blurs what the ratio is meant to show. I want the report to show how long the log was when the flood started, and a longest length that counts only what happens after the log is cut back. I also want the file's size compared to a fresh copy of the same rows, with the log's size given separately. Without this, the numbers can't be used to judge whether the log's growth during the flood stays bounded.

Right now LogWatch runs a thread that samples the size of the store's "-wal" file every 20 milliseconds. It keeps an atomic m_longest, which is the maximum size ever seen, and stop() returns that. printStoreSizes takes that one number and prints it against a usual log of 1,000 pages, sized 1000 × (pageSize + 24). It also adds the current log size to the file size before dividing by the size of a fresh file holding the same rows.

The trouble is that the watch can start while the log is still long from the earlier conversations that storeConversations wrote back to back. The maximum then mostly reflects that leftover length, not what the flood did. What I care about is the log's behaviour once a checkpoint cuts it back. So the watcher has to remember the length it saw first. It also has to notice the first time the size falls below the previous sample, and from then on track the maximum only from that point. If the log is never cut back, the longest is still the plain running maximum, so the report stays truthful in that case too.

I'll return a small Lengths struct with first and longest fields. The obvious alternative is to keep several atomics, but both values are only read after stop() joins the thread. A plain struct written by the thread and read after the join is fine, and I'll note that in a comment. first starts at -1, so the first sample sets it. The local sinceCut also starts at -1 to mean "no cut seen yet". last starts at -1, so the first sample can never count as a drop. When the drop happens, sinceCut is set to 0 and then raised to the current size. A missing file reports size 0 through QFileInfo. If the log is deleted rather than truncated, that also counts as a cut, which seems right. Each sample's longest is reassigned rather than maxed once a cut has been seen, so values from before the cut are thrown away on purpose. I'll also move the store string into the "-wal" name, since it is taken by value.

In printStoreSizes, the signature changes to take LogWatch::Lengths. The first line prints longest, the length at the start, and the ratio to the usual log. The second line computes the ratio from the file size alone and prints the current log size at the end as its own figure. Whatever calls stop() and passes the result into printStoreSizes has to change to pass the struct, and that call site still needs a look.

To check it, I'd fill the log with a burst of writes, start the watch, let a checkpoint truncate the log, and then write a little more. The reported longest should follow only the growth after the truncation, and first should match the length before it. A run where the log is never cut should report the plain maximum.